When a point is located in a mesh of tetrahedra or prisms, the search can return the wrong element. A solid is accepted as soon as each natural coordinate lies in its own range. That test does not check the slanted face: r + s + t ≤ 1 for a tetrahedron, or r + s ≤ 1 for a prism. So the first element that merely "accepts" the point wins, even when a neighbour truly contains it.

I want an opt-in mode that prefers a solid whose reference shape really holds the point. If no solid does, the mode should return the accepted solid that is least outside. Existing callers must keep today's results.

Today a solid candidate in `TestCandidate` goes through `ZORMtkGeom::IncludedInSolid`, which does two things. It runs Newton from the element centre, and once Newton converges it calls `InsideSolid`. For 4- and 10-node solids, `InsideSolid` checks r, s and t each against (-tol, 1+tol). For 6- and 15-node solids it checks r and s that way and t against ±(1+tol). It never looks at the sum r + s + t or r + s. In a tetrahedral mesh, a point just beyond one tet's slanted face is therefore accepted by that tet. Because an accepted solid ends the scan, the real container may never be tested. The interpolation weights then come from an extrapolation.

I won't simply tighten `IncludedInSolid`. Other callers depend on its current behaviour, so the new choice goes behind a `containing` constructor flag that defaults to false. Tightening the test alone would also drop points near skewed or slightly non-conforming boundaries, where no element strictly contains the point. A graceful fallback matters there.

So I'm splitting the solver into a shared `zor_solid` interface. `Invert` only runs Newton and returns the coordinates. `WithinRanges` is the old per-axis test. `Excess` measures how far the coordinates lie outside the reference shape, including the slanted faces. `IncludedInSolid` becomes `Invert` plus `WithinRanges`, so its result is the same as before.

In containing mode, `TestSolid` applies the same range test first, then computes the excess. If the excess is at most `pass.boundary`, the solid is accepted and the scan stops as before. Otherwise the element, its node count and the shape-function weights left in `scratch.buffer` are remembered in `State::approximate`, but only if this excess beats the one already held. The scan then continues. The held excess starts at a huge sentinel and the held element at -1, so "nothing held" is easy to test.

At the end of each pass that found nothing, `TakeApproximate` adopts the held solid. It marks the state found and copies the weights into the match.

There are a few edge cases to get right. For hexahedra the excess is max(|x| − 1), and that is already below tol whenever the ranges pass, so hex meshes behave as before. The `CannotHoldHex8` shortcut still runs before the solid test. Because `TakeApproximate` runs after pass 0, a solid held there ends the search before pass 1 is tried; that interaction deserves a look. I'm also setting `match.element` on an exact-node match, which was left at -1 before. Callers that want the owning element probably need it, but that part applies in both modes.

Beyond this file, the header needs the new struct, the new `State` member, the constructor parameter and the two new methods. The removed `InsideSolid` lives on as `WithinRanges`. Whichever search wants this choice still has to pass `true`, and I'll check those call sites.

The tests should pin down several behaviours. In a two-tet mesh, a point just past the shared slanted face of the tet scanned first must resolve to the neighbour in containing mode. The same point must resolve to the first tet in default mode. A point outside every strict reference shape, but accepted by the ranges of two solids, must resolve to the one with the smaller excess, with that element's weights. Prisms need the same check through r + s. Hex-only meshes must give identical results in both modes. An exact node hit must report its element.